When a record set writes many rows one after another through its reusable INSERT statement, every text field is bound to SQLite again for every row. This happens even when the row carries the very same text as the row before, such as the account code, its name or the empty fields. The repeated binding is wasted work on bulk inserts into the working database. A text that has not changed since the last row should not be bound again. Every row must still read back exactly as it was given, with the same values and the same storage types as when each row is written by a fresh record set.

Today `SqliteStatement::bind(int, QVariant)` binds a non-null QString with `sqlite3_bind_text16` and `SQLITE_STATIC`, pointing SQLite at the string's own characters. Everything else goes down the branch chain: null for invalid or null values, the ten-thousandths units for `Currency`, int64 for whole numbers and bools, double for floating point, and a `SQLITE_TRANSIENT` copy of `toString()` as the last resort. `rewind()` resets the statement but keeps its bindings. The INSERT that `LocalRecordSet::update` builds once is stepped again with every parameter bound afresh, so each shared text costs a bind call per row.

Because the text is bound static, SQLite reads the characters where they lie when it steps, not when it is bound. So if a parameter is about to receive text whose character pointer and length equal what it already holds, binding again changes nothing. I can skip the call. I compare the pointer and the size, not the contents. A content comparison costs about as much as the bind. Pointer and length together are exactly the condition under which SQLite will read the right bytes. Two caveats follow from this. First, it holds only when SQLite does not convert the text into a copy, which means a database whose text is UTF-16. So the behaviour must be opt-in, and the insert path turns it on. The comment there says the working database keeps its text in UTF-16, but that probably deserves a check. Second, SQLite moves text that starts with a byte-order mark into a copy, so such text must never be recorded as bound in place.

The bookkeeping is a vector indexed by parameter number, sized to `sqlite3_bind_parameter_count` plus one because parameters count from 1. Any non-text bind must forget what that parameter held: null, a null QString, a number, a currency or a converted text. Otherwise a later text with the old pointer would be skipped while SQLite holds a number. To make that one clear step, I move the non-text branches into their own helper, `bindOther`, and clear the record before calling it. `reset()` clears the bindings, so it must also clear every record. `rewind()` keeps the bindings, so it keeps the records. Error handling after the bind stays as it is.

The tricky inputs are these. The same characters can appear at two lengths, as with `fromRawData` over one buffer. A string can be appended to and perhaps keep its pointer while its size grows. A BOM-led text can repeat. Texts can alternate with nulls, numbers and empty strings. Truncated copies such as `left()` can appear.

The test should write the same sequence of rows through one shared record set and through a fresh record set per row. It should then require the two tables to read back identical, comparing both the values and `typeof` of each column. A few rows should be pinned explicitly: a null after text, the grown string, the same-buffer different-length pair (where a Memo column stores a number as integer), and a final repeat of the first row.